Coverage of extended-wire features sits in a catch-all test that mixes them together: long and non-cp932 chat lines, and names that the classic wire cannot carry. Move each check into the test for its own feature, so that a failure points at what broke.

The Extended test PeersCarryAnyNameChatTimesAndExecuteBits bundles several things. It sends a tree with emoji, Hangul, backslash and colon names and compares the copy. It checks mtimes and execute bits. It also sends a chat line longer than the classic 1,023 bytes that holds characters cp932 lacks. I want each of these covered where it belongs. The long chat line moves into the secure-session pairing test. That test already sends "hello inside" after Meet, so I replace that line with "😀 한 " followed by 1500 'x' and wait for b to show "recv > " plus the line. The chat still goes through the paired session, so nothing about pairing changes.

The odd names go into the folder-tree Transfer test. There the emoji/Hangul and backslash/colon files are dropped in both modes. In classic mode I expect the "cannot send" lines. In extended mode I expect the files to arrive, so the count becomes 9 instead of 7. The mtime and execute-bit checks probably need a home too, so I still need to look at where those land.